Many tests check an exception's message by hand: a try block, a call, a failure report if nothing is thrown, and a catch of tw::Error that compares the text. This is wordy and repeated across test files. I want one shared, compact way to assert an error message. It should keep the same strictness and still show useful context when a check fails.

In the CoderStore test, MaskWiderThanThirtyTwoBitsRaises loops over shift/mask pairs. For each pair it calls SaveToROM_StoreNode inside a try, reports ADD_FAILURE with the shift if nothing is thrown, and otherwise compares what() against "SaveToROM_StoreNode() out of data type ! ". The same shape shows up in tests for the trigger table, steps, Vellcomponent, grid and category loading, Htmlfile and TreeStream. I plan to use one test-support helper that runs a lambda and returns the text of the tw::Error it throws. It should return something that can never equal a real message when the lambda does not throw. A plain EXPECT_EQ on that string then covers both the "no throw" case and the "wrong text" case.

I keep the shift as streamed context on the EXPECT_EQ so a failure still names the pair. The later EXPECT_THROW on Store and the ExpectUntouched check stay as they are. The include of platform/Error.h stays, because tw::Error is still named in that EXPECT_THROW. The helper's "no exception" sentinel needs care so it cannot match an expected message. The helper should probably not swallow exceptions of other types silently either.